The benchmark that times a track description round trip beside a pugixml load and save carries its own replacement of the global allocation functions to count heap peak and allocation calls. The streamed mesh export benchmark carries a second, different counter of its own. The two disagree in how they measure, and the round trip's counter is plain, single-threaded state. I want one shared heap counter that both benchmarks use, safe when work runs on more than one thread, so that their peak and call figures are measured the same way and kept in one place.

Today this file replaces operator new, new[], delete and delete[] (sized and unsized) with functions that add malloc_usable_size of each block to a global g_heap, track its peak and count calls. Measure records the current heap as a base, resets the peak to it, runs the work, and reports the peak above base and the number of calls made. pugixml is pointed at the same counter through CountedMalloc and Uncounted. The comment says the benchmarks run on one thread, and nothing in g_heap is atomic.

The streamed export benchmark has its own scheme: a 16-byte header holding each block's size, and atomic current and peak values. Two counters for one job means two ways to get the numbers wrong, and the export path is gaining a second thread that makes blocks ahead of the visit, so the single-threaded assumption here is not one I want to copy. I am moving both onto a shared header, bench/HeapCount.h, in a benchheap namespace. Here Measure reads benchheap::Calls() before the work and takes its base from benchheap::StartPeak(), which probably resets the peak to the current heap and returns it. After the work it takes benchheap::Peak() minus that base and the call difference. The local namespace, the operator replacements, and the malloc.h, cstdlib and new includes all go.

pugixml needs care: its allocate and free must agree with whatever bookkeeping the shared counter uses, since a header-based scheme would break if pugixml freed with plain std::free. So BM_PugixmlLoadSave sets benchheap::CountedMalloc and benchheap::CountedFree as a pair. Zero-size requests and null frees need to stay handled the way the old code did, which the shared implementation must cover. The figures may shift slightly if the shared counter counts requested sizes rather than usable sizes; that is acceptable as long as both benchmarks agree.

Checking this means confirming the benchmark still reports a nonzero peak and call count for both BM_RoundTrip and BM_PugixmlLoadSave, that pugixml's allocations land in the count rather than bypassing it, and that repeated iterations do not let the peak drift because the base was not reset.